The whole-file reader caps files at what a 32-bit program could hold, and that cap is fixed inside the implementation. The only way to test the boundary is to create a sparse file over two gibibytes. We want the limit check to be testable on small files, with exact behaviour at and just past the boundary, while the everyday reader keeps its current cap.

Today readWholeFile opens the path non-blocking and grows its buffer in 64 KiB steps. Each step is clamped to maxReadableSize, a namespace-scope constant set to INT32_MAX. Once the buffer reaches the cap, a one-byte probe read decides whether the file is larger; if it is, bad_alloc is thrown and the result becomes outOfMemory. Because the cap is baked in, a test can only reach that path with a sparse file of 1<<31 bytes. That proves nothing about files of exactly the limit, or one byte under it.

I'll move the body into readWholeFileUpTo(path, maxReadableSize) and declare it in the posix files header so tests can call it. readWholeFile then forwards with INT32_MAX, and the comment about 32-bit programs moves with it. The limit arrives as an int64_t, as the constant already was, and the std::min against the size_t buffer size gets an explicit cast. The test should keep the sparse-file case against readWholeFile. With a limit of 100000, it should also check sizes 0, 99999, 100000 and 100001. A file at or under the limit reads whole with status ok. A file over it gives outOfMemory with empty bytes.